Several test files guard gtest assertions with a bare if, as in `if (c.typed) EXPECT_TRUE(...)`. Some compilers and linters warn about this, because EXPECT_* expands to a macro with its own if/else, and that creates a dangling-else ambiguity. The project wants these tests to build warning-free under those checks, and the test behaviour must stay exactly as it is.

In the dialog test, the cases run through `Run`, and the lambda types into the factor edit, ticks the "after" box, or clicks a zone box only when the case asks for it. Each step is written as `if (cond) EXPECT_TRUE(user.X(...));`. gtest's EXPECT_TRUE expands into a switch/if-else construct. A bare surrounding if is legal, but compilers flag it as an ambiguous else and clang-tidy's braces check rejects it. The same pattern shows up in other test files, in the RegPage, ModelFile and SectDB tests. The ModelFile ones also have a trailing `<< c.sql`, which makes the macro's inner else even more visible. I'll brace each guarded assertion. Braces are the least intrusive fix: the condition, the order of calls into `user`, and the streamed messages all stay as they are.

Braces don't change any control flow, so the tests should pass exactly as before, and no new test is needed. The check is that the suite still builds and passes, now without the brace and dangling-else warnings. Loop bodies like the `for` with EXPECT_GT in the SectDB test look like the same pattern under a different statement, and they still need a look. Alongside this, brace-initialising the std::optional and struct members in the field-message headers is probably the same warning cleanup, aimed at missing-initialiser checks.